Headers and tests across the project hand-align one-line inline bodies, braces and comments with extra spaces. This layout drifts and clutters diffs whenever names change. The code should follow one uniform automatic format, with no change in behaviour, so that reviews show only real edits.

In this header, one-line members such as getTypeName, getUpdateProgress and getUpdateSection pad the gap before their inline bodies with runs of spaces so the braces line up in a column. The other headers and tests do the same: W9Device, the fake device, the flash-image test fixture, and the DeviceIds namespace with its padded identifier table. Such alignment breaks whenever a name grows, and keeping it by hand is what produces the noisy diffs. In this file I only collapse the padding to a single space. I do not touch signatures, noexcept or return values.

I apply the same layout project-wide rather than tidying only this file, since the aim is consistency. Where the formatter would wreck a table that really is columnar, such as the W9Device Parameter enum and the test's Case struct, I fence it off from the formatter and keep it as it is. Nothing behaves differently, so the existing tests only need to build and pass unchanged.